The sky plot's bar-drawing code has one fill call that runs past the project's line-length limit. It should be wrapped to match the formatting rules that the rest of the codebase now follows. That keeps the formatter's output stable and keeps review noise out of later changes.

In CSkyPlot::Paint, each satellite's signal bar is drawn in two steps. First a white rectangle is drawn at kBarTop with height kBarHeight. Then p.fillRect fills the level portion, solid when e.Used() is true and with a Qt::BDiagPattern brush otherwise. That whole fillRect call sits on one long line, which is wider than the column limit the formatter enforces. Other files are being reformatted to the same rules at the same time: case labels are indented inside switch, nested ternaries are aligned, includes are sorted, and short initialisers are joined onto one line.

I'll break the call after the QRectF argument and align the brush expression under the opening parenthesis. I won't pull the brush out into a local variable, because the goal is layout only and the rectangle, colour and pattern must stay exactly as they are. Nothing about behaviour changes. The only thing worth checking is that rerunning the formatter leaves this file untouched.